When an authorization check goes through the compliance service, it runs as a plain authenticate call. The login that follows then needs its own password check. It should be one service logon that both records the login's events (a failure, the lock it caused, or the success) and returns an impersonation token. Callers also need to see the service's recorded name, lock and event status.

Today ImpersonateUser sends kOpLogon with only user, domain and password. It keeps the LogonReply local, so the caller sees only the code and, on a transport failure or a backend-unavailable code, the backend detail. The authorization path calls client::Authenticate with AuthPurpose::kLogin separately, so the service records the login there. Any impersonation would need a second password check. I want the logon request to carry an AuthPurpose and the whole reply to reach the caller.

I'll factor the body into a shared Logon helper that takes the purpose and writes into a caller-owned reply. ImpersonateUser keeps its signature and passes kCheck. LogonAsLogin passes kLogin. On a transport failure the reply is reset and set to code 1311 with the status message, so callers can read it without checking state. The user is now copied into the token, not moved, so the reply still holds it. CheckThroughService and its Authenticate call go away; AuthorizeChange probably needs reworking to use the new call. The protocol encoder and decoder need the purpose field and the new LogonReply fields. A test should round-trip a LogonReply with locked_now, recorded_name, event_status and event_message, and a LogonRequest with its purpose.